The mesh conversion test for a pentagon duplicates a check that belongs elsewhere: it asserts the exact corner indices of the fan's last triangle, which the object reader's tests should own. The conversion test should check only what conversion adds, so each behaviour is pinned in one place.

APentagonBecomesAFanOfWhiteVerticesWithThePointNormals currently checks the flags, that there are three triangles, that corners(mesh, 2) is {0, 3, 4}, the normal and white colour of vertex 3, and the bounds' minimum. The corner order comes from how a polygon is fanned, and that is the object reader's concern, not conversion's. If the fan order ever changes, both suites fail for one cause, and this test would be guarding behaviour it does not own. The same cleanup seems to run through other suites, for example the video texture's wrapping, which is now the Stream effect's test.

I'll drop the corner assertion and keep ASSERT_EQ on triangleCount() being 3, so the later vertices()[3] access still has a guard. A trailing comment will say the fan's corners are tested by the object reader. The normal, colour and bounds checks stay, because they are what convert itself produces. I should probably confirm that the object reader's tests really pin the fan order before I remove this check.